Players cannot change their computer opponents. The seat menu shows "Change Player..." but it is always greyed out, and the table menu has no way to pick new opponents. "View Player Details" only pops up a plain message box. We want to be able to replace one opponent, or choose all of them, outside the tutorial, and to see details in a proper window. The character trait names should read the same wherever they appear.

At present, clsAIShared turns a trait level into a word through a local LevelName helper that takes three string literals: Beginner/Average/Expert for skill, Forgetful/Average/Card counter for memory, and so on. Level 0 or below gives the first word, 1 gives the second, and anything higher gives the third. Once opponent selection and details get their own forms, the same trait words will be needed in several places: the details form, the persons and selection forms, and this file. Keeping the literals private here would probably let them drift apart, so I am moving them into a shared character-text module. The four name functions become thin wrappers that call LevelName(trait index, level), with skill, memory, predictability and aggressiveness as traits 0 to 3. The new version has to keep the same clamping at both ends, or out-of-range levels will break.

The menu code follows along. PlayerDetailsText goes away in favour of ShowSeatDetails. The seat menu's Change Player is enabled only for a computer seat that is playing and outside the tutorial, and a table-level "Change players..." is added. A test should check that each wrapper returns the same strings as before for levels -1, 0, 1 and 2.